The main weather window is one large class. Every control sits on it as a public pointer, and all the state is spread over its members: the ticker text and scroll position, the wind sector, the first-load flag, the current feed address. The feed update writes straight into those members, so it can only be exercised through a whole window. I want the ticker, the city grid, the detail panel and the wind compass each to own their own controls and state, with the window only composing them. The per-city feed update should run and be testable without a window. Visible behaviour must not change.

Today TimerWeather_Timer reaches into everything directly. It clears TickerText and resets the scroll by hand: setLeftTwips(0) on lblWeather, TickerLength set to 5, TickerStart set to 1. It toggles TimerW_lbl, TimerWeather and lblWeather, and it walks DataWt. For each row it sets CurrentFeedUrl and calls UpdateCityFromFeed. That member, kept in a separate source file, checks whether the machine is online and clears the row. It loads the channels, calls yieldToEvents and tests m_unloaded after each call. It moves WindDirIndex for every channel and appends each ticker segment to TickerText. So the ticker's text, the compass's sector and the table row are all touched through the window's fields. Nothing in that flow can be isolated.

My plan is to let the parts own their state and expose intent. The ticker gets setTickerText, appendTickerText and resetTicker. resetTicker takes over the three scroll-reset assignments so their values live in one place. The compass owns the wind sector behind windDirIndex and setWindDirIndex. The timer handlers for the ticker and the wind become one-line forwards in the header, because those parts tick by themselves. The window's remaining members get the m_ prefix. The controls stay reachable under their old names as accessors, which is why call sites become lblWeather() and TimerW_lbl().

For the feed, I could keep UpdateCityFromFeed as a member and only swap the fields it writes. That would still tie it to the window. Instead I am turning it into a free function. It takes the recordset, the address and the loader, plus a small set of callbacks: the online check, a yield that reports whether to go on, and a getter and setter for the wind sector. It returns the ticker text it gained rather than appending it. The window's UpdateCityFromFeed becomes a thin adapter that wires those callbacks to m_services, yieldToEvents and m_compass, and appends the result to the ticker. Condition_Code and WindDirectionName move into this file beside it. WindDirectionName now writes the sector through the compass instead of a field.

The edge cases have to survive the move. When offline, the function returns an empty string and leaves the row untouched, as the early return did before. The row is still cleared before the fetch, so a failing feed shows nothing stale. The wind sector is still written for every channel, including Stop and Skip outcomes. The two yields after the load, and the one after each write, stop the work early. In that case, segments gained before the stop must still reach the ticker, and returning the partial text does that. Because the yield hook reports continuation itself, yieldToEvents needs to return whether the window is still loaded. That needs a look, and the m_unloaded check after the call in the row loop stays.

Other pieces move with this. The header drops the raw control arrays and the array and memory includes. GridRows and FrameWeatherWidth come from the grid's and ticker's own constants. connectHandlers stops wiring TimerW_lbl and TimerWind. In the setup source, the misplaced CursorFile constant goes up beside MarkerFile. The feed code still depends on documentloader, but this file now depends only on the feed headers it calls.

A test should drive the free function with a fake loader and hooks. It should check that offline leaves the row alone and returns nothing, and that the row is cleared before the load. It should check that the sector setter is called for each channel, including a Stop channel, and that a false yield ends the update early while keeping the earlier segments. It should also check that the returned text is the concatenation of the written channels' segments.